The escolaridade-candidato records class builds its INSERT and UPDATE statements by hand, concatenating every column name and value. The same column list is written out twice, once per statement, so adding or renaming a column means editing both places and keeping them in step. The sibling recruitment classes for conhecimento, nível de escolaridade and turno are being moved onto a single shared column description, and this class should follow them. The SQL sent to the database must stay the same as today, odd spacing included, so nothing downstream that depends on it changes.

Today IncEscolaridadeCandidato writes out the six columns of RhsEscolaridadeCandidato by name and then builds the VALUES list by concatenation. It puts a literal " " before each numeric value, quotes the two text fields with sql::Quote, and uses " , " rather than ", " after SerieSemestre. AltEscolaridadeCandidato repeats five of those columns as "Name = value" pairs and appends a WHERE on CodRegEscolaridadeCandidato. ExcEscolaridadeCandidato and BusEscolaridadeCandidato build their key filters with std::to_string. The table's shape is duplicated across two statements that share nothing, so they can drift apart.

The sibling classes are getting a Columns function in an anonymous namespace. It returns a sql::ColumnTable listing each column in table order with its rendered value, and that table feeds both sql::Insert and sql::Update. I'll do the same here. The key column is marked kInsertOnly so it goes into the INSERT column list but not into the SET list, which matches the current UPDATE, where the key only appears in the WHERE. The numeric columns get kBlank, which probably reproduces the leading space in VALUES. SerieSemestre gets an after_value of " , " to keep the irregular separator that follows it in the INSERT today. The text columns go in bare, because they had no leading space. The namespace already holds kSelect, so Columns goes next to it. The header for the column table needs including.

I could just swap std::to_string for sql::Number and leave the concatenation alone. That is less churn, but it keeps the duplicated column list, and that duplication is the actual problem. A table also makes this class look like its siblings, which matters more than saving a few lines. The key filters in Exc, Bus and the UPDATE's WHERE stay as hand-written strings and only switch to sql::Number, because a WHERE on one key isn't worth abstracting.

The main edge case is pnSerieSemestre, a std::uint8_t. std::to_string promotes it to an integer, so it prints as a number. I need to make sure sql::Number does the same and doesn't stream it as a character. The key and the two int32 codes are simple. There is also a subtle point about the separator. The current UPDATE uses a plain ", " after SerieSemestre, and only the INSERT has " , ". I still need to check whether after_value affects the SET list in sql::Update, or whether the two statements differ only in whitespace that the database ignores anyway. Likewise, the current INSERT ends with ") " and the UPDATE has a space before WHERE. Whether sql::Insert and sql::Update emit exactly those trailing spaces is something to confirm in the helper rather than assume.

Nothing outside this file needs to change for this class. The public signatures of Inc, Alt, Exc and Bus stay the same, and Bus still reads fields back by name with Copy. The Columns parameters take const references and values, while the member functions receive non-const references, so the calls just pass through.

A test should capture the exact SQL text that Inc and Alt produce for a representative record and compare it with the current output character for character. It should include text containing a single quote, to exercise sql::Quote, and a SerieSemestre value such as 3 that would show up as a control character if it were streamed as a char. It should also confirm that the UPDATE leaves CodRegEscolaridadeCandidato out of the SET list and keeps it in the WHERE.